Building the archive index from scratch is slow. On a first run, or whenever the index gets rebuilt, every record file is read into an empty results table. For each file the code first deletes that file's rows, which can never exist yet, and then keeps three lookup indexes up to date with every single insert. On a large archive this makes the first build take far longer than it should. The first build should be much faster. Incremental syncs must keep working, and lookups by file, shooter and group must still be indexed once the build is done.

Today CreateSchema creates the meta and results tables and also the three indexes: results_file on file, results_shooter on (shooter_key, day) and results_group on (grp_key, day). Sync then walks the files and calls ReadFile for each one. ReadFile always runs "DELETE FROM results WHERE file = ?" before it parses and inserts. In a fresh index that delete can find nothing. Every insert after it also has to update three B-trees, one entry at a time and in no useful order. Across the whole archive, that per-row index maintenance is probably the main cost of a first build.

My plan is to move the index statements out of CreateSchema into their own CreateIndexes method, written with CREATE INDEX IF NOT EXISTS. When Sync has rebuilt the index (outcome.rebuilt), it calls CreateIndexes once after the read loop, still inside the same transaction and before db.commit(). If that call fails, Sync takes the existing fail() path. SQLite can then build each index with a single sort over the finished table instead of growing it row by row. I also give ReadFile a fresh flag and pass outcome.rebuilt into it, so the pointless delete is skipped on a new index. This matters beyond saving a statement: without results_file, that delete would become a full table scan for every file, which would be worse than what we have now. I am also raising the page cache through PRAGMA cache_size = -32768 (about 32 MB) in Open, so that the sort and the inserts spill to disk less often.

The other approach the code suggests is to keep the indexes in the schema and just batch the inserts better. That does not remove the tree updates, and everything already runs inside one transaction anyway. Dropping and recreating the indexes on every sync would hurt the incremental path, which depends on results_file for its deletes. Making this conditional on outcome.rebuilt keeps incremental syncs exactly as they are: the indexes already exist, fresh is false, and the delete still runs.

Edge cases to check. A rebuild with zero files must still end with the indexes created, and it does, because the CreateIndexes call comes after the loop whatever the loop did. If the build fails part-way, fail() probably rolls back, so no index is left without its lookups. I still need to confirm what fail() does when the table is only partly filled. Also, an existing database from before this change already has the indexes, and IF NOT EXISTS makes the call harmless there. The header has to declare CreateIndexes and the new ReadFile parameter. The benchmark should report CPU time next to wall time for the first build and for the one-record step, since the machine is shared.

Tests should pin down a few things. After a fresh build, sqlite_master lists all three indexes. Queries by shooter and by group return the same results as before. An incremental sync that rewrites a file replaces that file's rows rather than duplicating them, which shows the delete still runs when the index is not fresh.